When the per-user data folder exists but cannot be written, for example because the home directory or disk is read-only, the viewer should treat it the same way it treats a missing folder. Today only a missing folder gets that treatment. The user should see one message box that names the folder and gives the system's reason, such as "Read-only file system". The program should then end without opening any dialog and without writing anything anywhere: nothing in the program folder, nothing in the data folder, and no change to the saved state. Otherwise the user gets cascading errors or half-written files instead of a single clear explanation.

At start-up, Main already deals with a per-user data folder that does not exist: one box, then the end, with nothing written. A folder that exists but rejects writes is a different case. I expect start-up probably goes on, and the first real failure comes somewhere deep in the program, when state or a working copy is written. That gives a different box, or several, and may leave stray files behind. What I want is for an unwritable folder to count as the same condition as a missing one. The box has to name the folder and carry the operating system's own reason. A bare "cannot write" would not tell the user why.

To test this without making a real read-only mount, I plan to use the safe-write step hook, platform::testing::setWriteStepHook. It throws a FileError with PermissionDenied and EROFS for any target whose parent is dataFolder, so the test exercises the same failure path a real read-only disk would. The check has to run early in Main, before anything claims a working folder, unpacks the template or saves state. I should probably route it through the same write path so the hook catches it, rather than using a separate permission query that could disagree with what actually happens. The screensaver's Main needs the same behaviour, and its own test covers that.

The test should pin down several things. First, Main returns StartResult::EndProgram. Second, exactly one box is shown, and its text contains both dataFolder and "Read-only file system". Third, no dialogs open and openDialogs stays at zero. Fourth, a recursive listing of root is identical before and after the run. Finally, State.ini is byte-identical to its earlier contents, even though a last-open template ("earlier") was set beforehand and would normally be rewritten. The hook must be cleared right after Main returns so that it cannot affect later tests.